The unit list's cached schedules can keep showing stale runs: a schedules file rewritten within the same millisecond at the same size looks unchanged, so the edit is missed. Change detection for this cache should be as reliable as the agent's device-list following.

Today CachedSchedules::entries compares a QFileInfo lastModified, which is a QDateTime with only millisecond resolution, and the file size against the values from the last read. A read_ flag records whether it has read at all, and a missing file maps to a null time and size -1. Writers replace the file whole, so a quick rewrite of equal length passes as unchanged. DeviceListFollower already solves this with a private Stamp of existence, inode, nanosecond modification time and size. Rather than copy that struct, I am moving it into a shared platform::FileStamp with an of(path) factory and equality, probably keeping the same fields.

The cache then holds an std::optional<FileStamp> lastRead_. That one member replaces read_, modified_ and size_, and an empty optional means "never read". The header drops QDateTime and the QFileInfo include goes. DeviceListFollower switches to the shared type. ScheduleRunner, which calls store_.load() on every tick, can use the same stamp so that an unchanged file costs only a stat. Tests should check that a same-size rewrite within one millisecond is picked up, that an untouched file is not read again, and that a removed file is noticed.